Renumbering a row-state store currently allocates and fills a second array the size of the whole numbered range on every call, even when only a few rows are renumbered. Sorting a table, or adding or removing a loaded row, therefore pays for a large temporary array of states each time. Renumbering should move states without that full-size copy, especially in the common case where every row simply gets a new position. The existing behaviour must be kept: rows numbered nowhere lose their state, numbers nobody takes end up empty, and rows beyond the renumbered range keep their state.

Today `renumber` resizes `numbered_` to at least `count`, then builds a `moved` vector as large as all of `numbered_`. It moves each state from row i + 1 to its new number, copies every row after `count` across unchanged, and swaps the two arrays. The tail copy and the full-size allocation are pure overhead. Only the first `count` slots ever change, yet every state in the array is touched and a whole second buffer is allocated and freed on each call.

When `newNumbers` holds each of 1..count exactly once, which is what a sort produces, the states can be put in place by swapping along the cycles of the permutation. I would first check this in one pass, using a `taken` bitmap and building a `target` index array. These are small integer and bool vectors, not arrays of `std::optional<T>`. Then, for each position, I swap until `target[i] == i`. If the check fails, with a number out of range or used twice, nothing has been moved yet and I fall back. The fallback still needs a temporary, but only of `count` entries. Its results go back over the first `count` slots of `numbered_`, and the tail is never touched, so rows after `count` keep their state without being copied. Moving back over those slots also overwrites any moved-from optionals left in the prefix, so rows that map nowhere come out empty. Fixed points need no swap, and count zero returns early.

The remove-row caller in the mixed allocation table uses the slow path today, because the removed row maps to 0. I will change it to send the removed row's state to the last number, `count`, so the mapping becomes a permutation. It then calls `removeRowNumbers(count, 1)` on each delegate to drop that slot. The add case still has 0 for the new slot. That probably stays on the fallback path, which should be fine, but the delegates' `renumberRows` and `removeRowNumbers` still need a look to confirm that they forward to this store as expected.

Tests should cover both paths. The existing rotation case, {6, 1, 2, 3, 4, 5}, goes through the swap path. A new non-permutation case such as {2, 0, 1} on three filled rows should give row 1 the old state of row 3 and row 2 the old state of row 1. Row 3, a number nobody takes, should end up with no state. That pins down that the fallback drops rows numbered nowhere and leaves no stale moved-from value behind.